The output writers (every XML and PNG writer) need to handle an existing destination that the caller may write but may not replace by renaming another file over it. Two cases matter: another member's file in a group's sticky project folder, and a file in a folder the caller may not write. In these cases the file should be written in place, the way a shell's `>` writes it. When a file is replaced, it should keep exactly the mode and access ACL that `>` by the same user would leave. It must never pick up the folder's default ACL, because that could open the file to a user `>` would keep out.

The header of this test file says what the writers do today. An existing file keeps its permissions and owners, links are followed the kernel's way, odd or append-only files are refused, and mounted or procfs-named files are written in place. Nothing there covers a file the caller may write but not rename over. A writer that always replaces by rename probably fails in that case, even though `>` would succeed. The header also says nothing about ACLs or set-id bits on a replaced file. I am rewriting the comment to state both rules, and adding a test for each.

Whether a case is "in place", "replaced" or "refused" depends on sticky-bit rules, group membership and folder ownership. Hand-written expectations can drift from the kernel, so I let the kernel decide. The support code gains `kernel_lets`, which, as the given user with its supplementary groups, opens the file with `O_TRUNC` and tries to rename a file of its own over it. That destroys the file, so it runs on a twin layout built by the same `lay_out_shared`. The table in `shared_cases` still states the expected answer, and I check it against the kernel's, so a wrong row shows up as a disagreement rather than a silently weaker test. The callers need supplementary groups for this, so `become` gains a form taking a gid and a group list, and `become_with_groups` gives every non-root caller the `team` group.

The cases cover the sticky project folder with and without setgid, owned by root or by another user. They also include the caller's own file there, which gets replaced; root, which may rename over anything; a file the group may only read, which is refused; and the caller's own or a member's file in root's 0755 folder, which is written in place. They end with two refusals of another user's file, one in root's folder and one in a folder of the caller's own. World-writable sticky folders are left to the earlier test, since their rules differ.

To catch an in-place write that does not truncate, the old file holds filler 4096 bytes longer than the output, so any leftover bytes break the equality check on `e.bytes`. The inode tells in place from replaced: it must match for in place and differ for replaced. Owners and mode must be unchanged, and nothing else may appear in the tree. A refusal must print the writer's "fopen" error with status 1 and change nothing. `put_old_file` gains an optional bytes argument for the filler.

For permissions, `>` is again the oracle. On a twin, a child opens the file with `O_WRONLY | O_TRUNC`, writes the output, and I read back the mode and access ACL. I do this as root and as the owner, because a non-root write drops set-uid, and set-gid where the group may execute, while root keeps them. The `permissions_cases` cover plain files, set-id modes, a file ACL, and a folder default ACL that grants `third` write. The default ACL is set after the file exists, so the file does not have it. A temp file made in that folder would inherit it, which is exactly what the test must catch. I compare modes as octal text so failures read clearly.

The ACLs are read and written as raw `system.posix_acl_*` xattrs using the kernel's little-endian layout, which avoids a libacl dependency. `access_acl` renders them roughly as getfacl would, with "none" for ENODATA. Some temp file systems lack ACLs, so `acls_here` probes first, and the ACL cases are reported through `left_out` instead of failing. Both tests need root and skip otherwise. A CLI-level test probably needs the same treatment for the XML list, with `run_options` carrying groups.